When a hologram image or energy series is sent to the image viewer, the window it goes to may be one the user has already closed, or one on a viewer that has since been restarted. A new window made to replace it is not tracked by the result mark. The send should reuse a still-open window or make a new one and name it in the mark. That way the "not sent whole" report covers that window.

Right now SendToImageWindow gets its image window with window.GetImage(client, &fresh), and EnergySeries::EnsureWindow uses window_.Get with a SeriesNewWindow callback. Neither takes the mark into account. If the stored id points at a window the user closed, or at a window on a viewer that has restarted and numbers its windows anew, the mark can end up naming the wrong window. A freshly made one is only partly accounted for. The shared helper in apps/resultsend/LwResultWindow.h takes the client, the mark and the LwViewerWindow together. Through it the choice of "reuse or replace" stays consistent with what the mark knows. That is better than patching GetImage and Get at every call site.

Both places already call mark.Made when fresh is set: with the id in the image path, and with window_.Id() and "series window" in the series path. So I swap in LwResultImageWindow and LwResultWindow and pass mark and mark_. The existing handling of fresh carries over unchanged, including resetting selected_ to -1. Other senders, such as the scattering matrix one and halvane, move to the same helper. Tests should pin down a closed window being replaced and named, and a window marked on an earlier connection not being named as present.